Web pages can currently hand addresses with non-web schemes to other programs on the computer, and nothing asks the user first. A page could do that with no click at all. Pages can also try to open new windows on their own, and the user is never told when that happens.

What I want instead: before any address leaves the browser for another program, the user is asked and can refuse. Attempts that plainly were not made by the user should be refused without asking. When a page's popup is stopped, the status line should say so once per page load, not once per window.

Today `WebEngineBrowser` never sets any unknown-URL-scheme policy on its page, so the engine's default decides what happens to links with foreign schemes. The `navigationRequested` handler looks only at main-frame requests, and only to sort them by navigation type for its own bookkeeping. It never refuses anything. The window request handler passes a `QWebEnginePage::WebWindowType` into `createWindow`, which ignores it. When a page tries to open a window on its own, nothing reaches the user.

Two separate things are needed. The first is a gate on navigations by scheme. I want the rules themselves in a small standalone `ExternalSchemePolicy` with a `decide(scheme, navigation, isMainFrame)` function that returns Load, Refuse or Ask. Then the table can be tested without an engine. `navigationOf` in an anonymous namespace maps the Qt navigation type onto that policy's own enum, and anything unrecognised becomes Other. The new `allowNavigation` runs before the main-frame check in the handler, so subframe requests are judged too. Addresses that `FailurePage::isPageLink` recognises skip the gate, because the failure page controller owns them. Its internal links must keep working.

I could lean only on the engine setting. That alone is not enough. `AllowUnknownUrlSchemesFromUserInteraction` still hands the address over on a click without asking. `DisallowUnknownUrlSchemes` would stop even the cases the user truly wants. So the engine gets the interaction-only setting as a backstop, and the real decision is made in our own handler. When the answer is Ask, the navigation is rejected at once and the question is queued with `QMetaObject::invokeMethod` on a queued connection. That keeps a modal dialog from blocking the engine's callback. If the user agrees, `QDesktopServices::openUrl` opens the address. The prompt sits behind an `ExternalProgramPrompt` pointer so tests can substitute an answer.

A few edge cases matter here. A page can fire many such navigations in a row, so a `prompting_` flag keeps it to one question at a time, and later requests are refused while one is open. If no prompt object is set, Ask becomes a plain refusal. The browser can be destroyed while the dialog is up, for example when its tab is closed, so `askToOpenExternally` holds a `QPointer` to itself. If that pointer is cleared, it returns before touching members or opening anything.

The second thing is telling the user about blocked popups. `EnginePage` needs to emit a `popupBlocked` signal, and I still need to look at exactly where it decides a window request is blocked. Its window request handler no longer needs the window type. So `createWindow(type)` becomes a parameterless `pageForNewWindow`, and the lambda drops its argument. The message goes out through `statusTextChanged`, guarded by `std::exchange` on a `popupBlockedTold_` flag. The flag is cleared when a load starts, so each page load announces at most once. The header needs the new members `prompt_`, `prompting_` and `popupBlockedTold_`, plus a setter for the prompt, and the two new files must be added to the build.

Tests should cover the policy table as fully as possible: typed, clicked, redirected and form-submitted navigations to web and non-web schemes, in main frames and subframes. On the browser side, a non-web link with a fake prompt should produce exactly one question even when several requests arrive together. A refusal should open nothing. Destroying the browser during the question should not crash. Failure-page links must still load. Several blocked popups should produce one status message, and a new load should allow the message again.